Errors raised while evaluating a dynamically compiled XPath expression, such as one built at run time for dynamic evaluation, carry no source position, so users cannot tell where in the stylesheet the failing expression came from. Such compiled expressions should know the location of the call that produced them, so their errors point back to it.

Right now CompiledXPath builds its xalanc::XPath with only the engine memory manager and calls initXPath with just the expression, the construction context and the prefix resolver. No locator reaches the XPath, so anything it reports has no place in the source. The dynamic-evaluation path is moving to an ExpressionCompiler interface whose compileExpression receives a locator, and both execution contexts will build a CompiledXPath from it under the running guard. So the constructor needs to accept a xercesc::Locator pointer and pass it both to the XPath's construction and to initXPath. It defaults to nullptr in the header, so existing callers such as checkParameter keep compiling unchanged. I'm also switching the include to platform/EngineMemory.hpp, since engineMemory is all this file needs from the old header.

The limit refusal still throws LimitException with a null locator. I'm leaving that alone for now; it may deserve the locator later. A test should compile an expression that fails when evaluated, with a known locator, and check that the reported error carries that locator's line and column. A second test should check that passing null behaves as before.